When a profile is applied from the parameter window, the notes in the apply progress dialog's summary come out as raw English text, with a "note:" prefix and a "link after:" line. This happens even when the window is in Chinese, so users see mixed-language output. Each note should be in the window's language and still carry the exact link descriptions, paths or model tags it refers to. A path that contains a "%1" or "%2" must come through intact. This matters because these notes explain why every group is resent or why the link changed.

Today the finish path of the apply progress dialog writes each run note as "note: " plus a ready-made English string, and the link afterwards as "link after: ...". The language file can only reach widgets inside the parameter window's section. That is why the dialog already keeps its column titles and status words as captions of hidden labels, with "|" between words. The notes never got that treatment, so they stay English whatever language is active. The fix is to make notes structured. Each ApplyRun::Note carries a kind and its args. The dialog keeps one hidden label per kind, with Chinese built-in wording and "%1"/"%2" placeholders. A further hidden label holds the line heads. A public noteText renders a note in the language in force.

I could substitute the args one at a time with chained arg() calls. That breaks when the first arg is a path like "/tmp/a%1b": the second call would then replace inside it. Passing both args in a single multi-argument arg() call does the substitution in one pass, so whatever an arg contains stays literal. Kinds take zero, one or two args. NowUsbVirtualSerial names nothing, while RecordOfAnotherLink, NoAnswerOnRecordedLink, RecordStale, AnsweredWhereLeft and AnotherModel take two. The ApplyRun side and the translation files probably need matching changes, and that still needs a look.

The test opens the parameter window in each language and finds the dialog by its object name "qt_applyProgress". It then builds every note kind with the right number of args, using a link text and "/tmp/a%1b" as the second. For each note it checks three things. CJK appears only in language 0. Every arg survives verbatim. The rendered text holds exactly one '%' when there are two args and none otherwise, which proves no stray placeholder is left and the path's own "%1" was not expanded.